The built-in help for several controller registers that have no memo entry is vague or wrong. POWER and POWRED are described only as a power setting "as the controller keeps it", with no value range. CFGINT_USER_REG claims to take OFF/HIGH like the tick interrupts, but it holds a register address. The TIM help only says the timers work "like TIMA and TIMB". Users writing programs need accurate descriptions, ranges and examples that match how the simulator's controller model behaves. This matters most for CFGINT_USER_REG, where the current text would lead users to write the wrong values.

ExtraRegisterEntries builds the help entries for registers that have no memo text. The comment above it says these texts state only what the register's name, access and interrupt sources establish. That rule is why the current entries are hedged. POWER and POWRED say "as configured for the controller" where a range belongs, and they give only a SET $Rn = ... example. CFGINT_USER_REG is modelled on the tick interrupt entries, with value lines "0 (OFF)" and "4 (HIGH)" and a SET CFGINT_USER_REG1 = HIGH example. TIM defers to TIMA and TIMB.

The underlying problem is that the texts were written with nothing to ground them. The simulator's controller model in src/sim does implement these registers, though. It is the behaviour users actually see when they run programs, so it is the right thing to describe. I'll change the comment to say the entries describe the registers as the simulator's controller model implements them. That way the source of truth is stated where the texts live.

For POWER, the model treats the value as motor current in percent of the drive's maximum current, with the maximum set in the configuration. The range becomes "0...100 [%]". I'll add SET POWER = 80 as a direct example and keep the existing SET $R14 = POWER store example, reworded to say "motor current". POWRED is the reduced standstill current in the same percent units, and 0 means no automatic reduction. I'll give both cases as examples, SET POWRED = 30 and SET POWRED = 0, and drop the $R16 store example, since the semantics matter more than copying to Modbus. Both entries keep "---" in the name field and false for the flag.

CFGINT_USER_REG is the substantive correction. The register holds the address of a user register, and a write to that address triggers the INT_USER_REGn: handler. So the value field stops being an enumeration and becomes the range text "0 (off) or the address of a user register", and the value list becomes empty. The old HIGH example would probably configure address 4 in the model, which is misleading, so it goes. I'll replace it with SET CFGINT_USER_REG1 = 100 and add SET CFGINT_USER_REG1 = OFF for switching the interrupt off. OFF still reads naturally here, assuming the parser maps OFF to 0. I should confirm that against the constant table. The name range CFGINT_USER_REG0...CFGINT_USER_REG3 stays.

For TIM I'll state the 1 ms time base instead of pointing at TIMA/TIMB, keeping the 0...999999 range and the existing examples. Every string change needs its Polish counterpart. Both languages must carry the same facts, because the entries pick text through the en flag. I need to check that the Polish keeps the same label names and numbers.

A test should pin down a few things. The POWER and POWRED entries should report "0...100 [%]" in both languages. The CFGINT_USER_REG entry should have no enumerated values and should contain an example assigning a numeric address. Every example command in these entries should parse with the project's parser, so that the help can't drift into syntax the language rejects. If help texts are snapshot-tested anywhere, those snapshots need updating. I also need to look at whether the help index or any tooltip code relied on CFGINT_USER_REG having a value list.